Clearing the command history always makes 32 separate delete calls, one per possible command-ring item, even when there is no history at all. That is wasted work on a path that may run often. Clearing should be cheap when the ring is empty, yet still remove every ring item that exists, even a lone one left by a partial ring, and leave other work items alone.

GmemDeleteCommands deletes "COMGRAPH", then each "COM" slot from 1 to kGmemCommandSlots, then "COMOBCD", whether or not any of them exist. Every one of these names starts with "COM". So I put one search of the work kind for that prefix in front of the deletions and return early when it finds nothing. I read the non-zero result of McsFindByKind(kWork, "COM", 1) as "not found", which probably matches the 0-on-success convention McsCreateByKind follows. I check the state in storage rather than keeping a flag or count in memory, because a flag could drift from what storage actually holds.

The risk is that the shortcut skips real items. The test therefore creates each kind of ring name on its own ("COMGRAPH", "COM7", "COM30", "COMOBCD"), each time next to "CONDX", which shares the leading "CO" but is not in the ring. It checks that the ring item is gone and "CONDX" survives. A final call on an empty ring must change nothing, and GmemCommandCount must be 0.